The Edit menu offers Paste, Paste file... and Paste a new capture, but choosing them does nothing to the open screenshot. They also stay enabled when no screenshot is open, and the platform's Paste key does nothing. Paste should drop the clipboard's picture onto the current screenshot and leave it selected, with the selection tool current. The other two entries should act at once in the same way. All three should be greyed out with nothing open. When a text or note is being edited, the Paste key must still paste text into it.

Right now connectActions builds a list of shape actions paired with Skrin tool ids and connects each to setSkrinTool. The three paste actions are not in that list, so triggering them has no effect. openSkrin only toggles actionDeleteFile against id != 0. The simplest fix reuses the existing path. The skrin side probably has, or gets, ToolPasteClipboard, ToolPasteFile and ToolPasteCapture. These act immediately when selected and then fall back to ToolSelect. I add those three pairs to the list and rename it from shapes to tools, since it is no longer only shapes. I don't write separate slots, because setSkrinTool already routes into Skrin, and the paste logic belongs there next to the other tools.

The Paste key needs care. I give actionPaste the QKeySequence::Paste shortcuts, so Ctrl+V works on the canvas. The worry is a QGraphicsTextItem in edit mode, such as a text or pin note. That item should get its own text paste, not a picture. My understanding is that the focused editor takes the key first (a ShortcutOverride accept) before the window shortcut fires. That needs confirming in a test. I'll note it in a comment.

I also enable or disable all four file-dependent actions together in openSkrin against id != 0. The test should do several things. It opens 0 and checks that the first three menuEdit actions are disabled and have the expected texts. It pastes a red 24×12 image with Ctrl+V on a screenshot and checks that a new child item of width 24 is selected and the tool is ToolSelect. Then, while editing a text and then a pin, it pastes mime data holding both text and an image. It checks that only the text lands and no picture is added.